The XML reader is being made faster. Where it can, it should keep an attribute value as written instead of unescaping and re-escaping it. Nothing currently checks that this shortcut gives the same stored attribute as the slow path. What a document holds after a read must be exactly what SetAttribute stores for the decoded value, both when serialized and when read back through Attribute. Otherwise round-trips and comparisons drift without anyone noticing.

The reader now works on string_views, with helpers such as Unquote, CutOut and FindEither, and it skips through CDATA sections in a tight loop. The point is throughput, and the benchmark compares it against pugixml and tinyxml2. The risk is in attribute values. If the reader copies a value verbatim when it believes no entity handling is needed, then any case it judges wrong leaves a stored form that differs from what SetAttribute would produce. The existing error-case tests would not catch that. So I want a reader test whose reference is SetAttribute given Osk::Strings::UnescapeEntities of the raw text. It should compare both ToString(0) and Attribute("v"), so that the escaped storage and the decoded value are both pinned down.

The inputs have to cover each branch the fast path might take. That means a plain value, an empty value, and every predefined entity. It also means a double-escaped "&amp;gt;", case variants like "&AMP;" and "&Lt;x" that must not decode, the unknown "&nbsp;", unterminated "&lt" and a bare "&", "a&b;c", a numeric "&#65;", and a value containing double quotes. For that last one the test wraps it in single quotes. I loop over the values, streaming each one into the assertion messages so a failure names its input. I still need to check whether UnescapeEntities needs the StringHelpers header in the test file.